The UDP sender keeps one socket and its destination in process-wide state. Every caller has to copy an address and port into the global interface settings, install an error-reporter callback, and remember to close. Tests must reset defaults and close in teardown, and the command-line send and the main window share that hidden state. I want the sender to be an object a caller owns. The destination is given with each send, a failed open is reported by the caller, and the socket closes when the object goes away. The wire behaviour must stay exactly as it is now.

Today the test file drives free functions: UdpOpen, UdpIsReady, UdpSendText and UdpClose. The destination is not an argument. It is whatever sits in InterfaceSettings.SendAddress and InterfaceSettings.SendPort. So the fixture calls SetDefaultSettings in SetUp and UdpClose in TearDown, and an OpenTo helper strcpy's "127.0.0.1" and the port into the globals before opening. The command-line send does the same dance with memset and memcpy, then installs ReportOpenFailure through SetUdpErrorReporter. The main window test mutates the global settings too. This shared state is what makes the tests order-sensitive and the callers awkward.

The cause is that the socket and the destination both live in globals. I am turning the sender into a class that owns its socket. It gets Open returning a bool, IsReady, Close, and SendText, which takes the text, an address and a port. Close also runs from the destructor. I am passing the destination per send rather than storing it at open. That way the sender never needs the settings header at all, and the command-line path can hand over to->address and to->port directly. I am not keeping an error-reporter callback. Open only answers true or false, and the command line prints kUdpOpenFailedText itself through cli::Error. The main window can take a settings pointer and a sender pointer instead of reaching for globals, and that still needs following through in its construction.

The observable behaviour has to survive unchanged, and the existing cases already pin it. Texts up to 1200 bytes go out in the short form. A 1201-byte text splits into pieces, with the second datagram carrying a 0x01 header, the remaining byte and three zero bytes. Once the sender is open, empty text and a null pointer both return -1. While it is not open, a send returns 1 and sends nothing, and that holds even for empty text, so "off" wins over the empty-text check. The port is taken modulo 65536: passing 999999 must reach a receiver bound on 16959, and the datagram must be 11 bytes for "port". None of these can drift just because the destination moved from a global into an argument.

For edge cases, a second Open on an already open sender must not leak the first socket. Leaving scope must release the socket without an explicit Close. So the leak test now opens twice inside a block and compares the descriptor count after the object is destroyed, rather than calling close twice. The port parameter has to be wide enough to carry 999999 into the modulo, which probably means keeping it int32_t-like. Sending before Open must still report 1 quietly rather than fault on an unopened socket.

Other things have to move with this. The Receiver helper goes into a shared test-support header, since the main window test wants it too. The settings include goes away here. RunSend changes as described. UdpStartup still comes before the object is made on the command line, and UdpCleanup follows its Close. Any other caller of the old free functions still needs a look.

The tests become plain TEST cases with no fixture. Each one builds its own sender and passes "127.0.0.1" and a port on every call, so they no longer depend on each other or on global defaults.